The "extracting" flag in the program state is treated like a number. It is set to 1 and 0, and callers turn it back into a yes/no by comparing it with 0. It only ever means "a data dump from the module is in progress", so it should read and behave as a plain true/false value. That makes the code clearer and prevents stray values other than 0 or 1.

Right now `p.state.extracting` is assigned 1 when `ApplyAnswer` sees `Answer::Kind::DumpStart` and 0 on `DumpEnd`. Both `JudgeHeld` and `ReceiveTick` pass `p.state.extracting != 0` into `JudgeHeldAnswer` and `EndsHeldAnswer`, which already take a boolean. The flag is really a yes/no about whether a dump is running, but it is stored as an integer. That forces the comparison at every read and leaves room for someone to store some other value. I want the state field declared as bool, assigned true and false, and passed straight through, so the two helpers get the flag as it is and not a converted copy.

The declaration lives in the state struct, which is defined elsewhere. I still need to look for other readers or writers of `extracting` in the project, such as a reset or init routine, the dump-progress code or UI enabling logic, and switch them to true/false. Any arithmetic or non-zero use there would also need fixing. The behaviour should not change. Held answers should be judged the same way during and outside a dump. The progress bar should still go to 1 on start and 0 on end. A test that feeds DumpStart and then DumpEnd answers and checks the flag and the held-answer splitting on each side would pin this down.